Finding the running program's path is tied to Linux's /proc/self/exe inside TApplication::ExeName, so the framework cannot find its own executable, or the settings file placed beside it, on other platforms such as Windows. This lookup should come from the platform layer so every supported OS gets a correct path.

Today ExeName returns any override first. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, returns empty when that fails, and resolves the result with realpath. That is POSIX-only code sitting in the forms unit. The folders header is to declare ProgramFileName, which returns the program's full path or empty when it cannot be found. So I will keep the override check and hand the rest to ProgramFileName, including Folders.h here. The empty-on-failure contract stays the same. Whether the new implementation still resolves symlinks as realpath did needs a look.

I am also renaming the private AddForm to RegisterForm, both in the header and at its one call in CreateForm. The settings code now takes the user folder from UserSettingsFolder instead of raw XDG and HOME values, so its callers need checking. A test should cover that the override wins and that, without one, ExeName returns a non-empty absolute path to the running test binary.